Integration tests talk to a live server through test clients, but nothing checks that the messages the server sends match the protocol table's allowed fields. A malformed server message can pass unnoticed. Any test whose clients received such a message should fail and name the offending opcodes.

Right now ServerFixture clears m_clients directly in both startServer and stop. Whatever the clients received is discarded without any check. The test client is getting an offTable list of opcode names, filled whenever a received message fails Protocol::conforms against its table fields. The fixture has to read that list before the clients are destroyed. Otherwise nothing ever looks at it.

I'll add one helper, dropClients, and route both clearing paths through it. That way a restarted server and a normal teardown are checked the same way. It walks each client and calls QTest::qFail with the joined opcode names when the list isn't empty, then clears. I use qFail rather than QVERIFY because QVERIFY's early return doesn't fit a void helper that must still clear the clients. A test should send a deliberately off-table message, confirm the failure names its opcode, and confirm that clean sessions still pass.